When a function's parameters are too large for the stack, for example a big array parameter or a great many of them, generating the function's bytecode fails with an internal stack-overflow exception. The user gets no proper diagnostic that points at the function and names the parameter. The compiler should instead report a semantic error at the function's location. The error should name the parameter that no longer fits, state the stack's byte budget, and suggest smaller arrays or fewer parameters, so users can see and fix the cause.

In `visit(FunctionNode&)` I walk the parameters in order. Each one is handled in one of three ways. A fixed array type goes to `expandArrayParameter`. A type not found in `structs` is a basic type, so I define the symbol, push it onto `scope` and emit an unlock placeholder. A struct goes to `expandStructParameter`. Every push adds to the modelled stack. When the total passes the symbol table's budget, a `kav::stack_overflow_error` is probably thrown from the push path inside `scope`. Nothing here catches it, so it escapes as a raw exception with no source location and no parameter name.

I'll wrap the per-parameter body in a try block and catch only `kav::stack_overflow_error`. On that error I call `failSemantic` with the parameter's name, the location of the function, and `kav::SymbolTable::kStackBudget` in the message. The hint says each value takes 32 bytes plus the length of its name, because a parameter's values sit on the stack with their names as their data. I keep the catch inside the loop rather than around the whole function body so the message can say which parameter tipped the total over. That parameter is not always the largest one. It is the one that runs past the budget once the parameters before it are counted, and the wording has to say so. Other exceptions, such as ones from array parsing or a bad struct, still propagate unchanged.

The statement executor gets a matching catch, so an overflow inside the body is reported at the statement. Array declarations get an up-front size check against `kMaxValues`. Tests should cover four cases. A huge array parameter should give the semantic error at the function, naming that parameter. Many small parameters should name the first one that no longer fits. An array with a struct element type should behave the same way. Parameters that fit should still compile, emitting their unlock placeholders as before.